The document class that the window, pages and dialogs share currently sits in the `save` area, beside the raw slot layout and record code, and lives in the `save` namespace. It is really the editor's own session object: it holds the working slot and the current character, and it tells widgets when to refill. It should live in its own document area, outside `save`, so that `save` stays limited to the save-file format and the dependencies read honestly.

Today the main window builds its `save::SaveDocument` from `save/save_document.h`. It connects `refillRequested` to `inputValue` and routes the double-click option to `setConfirmByDoubleClick`. `EditorPage` and every character dialog take a `save::SaveDocument *`, and their headers forward-declare it inside `namespace save`. Yet the class is not part of the file format. The dialogs still reach into `save::` for things like `writeJobProgress`, `writeEquippableTypes` and `writeLearnedAbilities`. The document supplies the working slot those calls write to; it is not one of them. Keeping it in `save` blurs which code knows bytes and which knows UI state.

I will move the header to `document/save_document.h` and make the class global rather than invent a new namespace. Nothing else in the app, apart from `save` itself, appears to sit in a namespace: `MainWindow`, `EditorPage` and the dialogs are all global. Wrapping the class in a fresh namespace would only add qualifiers. The forward declarations in `main_window.h` and `editor_page.h` lose their namespace wrapper. Every use in the window, the pages, the three dialogs, the screenshot tool and the tests drops the `save::` prefix. The moved file's own contents, and any build file that lists sources, still need a look.

Behaviour should not change at all. The existing tests should still compile and pass, for example the one that spies on `refillRequested` and expects no refill when the selected row is pressed. That is the check I care about. A stale `save::SaveDocument` anywhere would fail to compile, so the compiler finds leftovers for me.